Piped or clipboard input and input files are judged by different rules. The command-line tool classifies a stream's first bytes with its own loop, which can disagree with how files are checked. Input-file refusals also get their wording from two separate places. I want one shared text judgement for bytes and for files, and one shared input-file check, so both front ends refuse and warn in the same way.

Today the file-processing module offers `CheckTextFile` for files, but `CountStream` in the CLI runs its own `CheckTextHead`. That loop flags any byte below 32 other than tab, LF or CR as NotText. It calls a head with both CR and LF plain Text, and it reports Mac or Unix endings only when one kind appears alone. Nothing ties it to the scan `CheckTextFile` uses, so a file and the same bytes on a pipe can get different verdicts. I'll expose `CheckTextBytes(std::string_view)` next to `CheckTextFile` and build it on the existing `ScanTextBytes`/`TextScan`. Empty gives Empty, a failed scan gives NotText, equal `crSeen` and `lfSeen` give Text, and otherwise the one that was seen decides. Whether those fields are flags or counts decides how mixed endings come out, and I still need to look at that. Then `CountStream` calls it, and `CheckTextHead` goes.

`ClassifyInputFile`, `InputFileMessage`, `InputFileStatus` and `MessageText` move out of this header. The GUI's `CheckInputFile`, its empty-name and same-file messages, and `CountFile` all switch to the shared input-file check in `engine/InputFile.h`. That way the extension rule and the wording live in one place. The classification tests leave this module's suite, where their test keeps only the `FileExists`/`FileLength` checks, so they probably need a new home with the input-file check. New tests should pin `CheckTextBytes`: empty bytes, a control byte, LF only, CR only, and CRLF. Each should match what `CheckTextFile` returns for the same bytes written to a file.